The mzML handler can only parse a run straight through from the top: it announces run settings and the expected spectrum count when it meets the spectrum list, and it keeps going to the end of the file. A caller that already has the header and the spectra before some point needs two things. It must be able to resume parsing partway through a run without the settings or the list size being reported to the consumer a second time, and without spectrum numbering restarting at zero. It must also be able to have parsing end once the spectrum list closes.

Today, when the SPECTRUM_LIST start tag is handled, the handler reads the count attribute into expected_spectra, finishes any pending work, calls sendSettings guarded by settings_sent, and then calls setExpectedSize on the consumer every time. On the end-tag side, SPECTRUM_LIST falls into the default case, so nothing happens and parsing runs on into the chromatograms. A resumed parse would report settings and the list size again, and spectra_seen_ would count from zero. I plan to add a method that takes the number of spectra already delivered. It marks settings_sent so sendSettings stays quiet, sets a new list_size_sent flag that guards the setExpectedSize call, and seeds spectra_seen_. A second method sets stop_at_list_end, and the end handler for SPECTRUM_LIST then calls stopParsing. Putting both as flags in the private data fits the way settings_sent already works. The alternative is for the caller to filter out duplicate events, which leaks parser details to every consumer. The settings guard is probably not enough on its own: sendSettings is called with nullptr, and I still need to check what it does once settings_sent is already true.

Edge cases. The chromatogram-list path should keep working when stop is not requested. The RUN end case still calls setExpectedSize(0, 0) when both counts are zero, and it is not guarded by list_size_sent, so that needs a look on resume. Tests should pin three things: a continued parse gives no second settings or size call to the consumer, indices continue from spectra_before, and the stop flag leaves chromatograms unparsed.